The two chip-select levels, dec1 and dec2, blink for good as the window runs, and nothing stops them. That is a real problem for anyone who finds constant motion distracting or harmful, and it ignores the system's request for reduced motion. I want a way to pause the blink and to resume it. A click on either level, its keyboard shortcut, or a screen reader's press should toggle it, and a front end should be able to pause it when the system asks for less motion. While paused, both levels should show steadily as in the painted phase, with the selected chip's level in red. After resuming, the blink should carry on normally.

Right now Timer1Timer flips the transparency of dec1 and dec2 together on every tick. It then swaps the interval between blinkLongMs and blinkShortMs and re-arms the view's timer with setTimerInterval. The only way the blink stops is when the window goes away. The dec rows have no click handler, so a click or press on them does nothing. The view interface has no way to stop the timer. It can only set the interval, which in effect re-arms it.

I'll keep a blinkPaused_ flag in WindowBehaviour behind a pauseBlink(bool) call, readable through blinkPaused(). A new Blink handler case makes a click on the level rows toggle it through decClick, and pressable returns true for that case so a screen reader can press them too. On pause, both levels become non-transparent and the view gets a new stopTimer call. Timer1Timer also returns early while paused, because a tick may already be queued when the pause happens. I prefer that guard to anything that tries to cancel queued events. Since the levels are now painted, timerInterval_ becomes blinkShortMs. On resume, the view gets setTimerInterval with that short value, so the painted phase ends on schedule and the alternation picks up where it should. pauseBlink returns at once when the wish already holds. That matters because the front end reports the reduced-motion wish every time it might have changed, and repeat calls must not log view calls or restart the timer. The colour logic stays as it is, so A5 still moves the red to dec2 while paused.

In the test's RecordingView, setTimerInterval needs to set timerRunning and stopTimer needs to clear it. The fuzzer snapshot should record blinkPaused. Its invariants become: the timer runs exactly when the blink is not paused, and a paused blink is never transparent. The Qt bench compares timer activity while paused rather than the interval.

The unit test should run four cases: clicking dec1 from the painted phase, clicking dec2 from the other, and pauseBlink itself from either phase. It should check that the timer stops and that ticks leave both levels painted. It should check that A5 moves the red from dec1 to dec2. On resume the interval should be 350, followed by alternating flips with intervals 1000 and then 350. A second test should check that pauseBlink(false) on a running blink makes no view calls at all, and that a repeated pauseBlink(true) adds none.